The packager dialog handles its remembered folders by itself, so tests cannot give it an in-memory settings source and must touch real config on disk. The dialog should receive its settings from whoever creates it, while the application keeps using the real settings file.

The dialog now takes a settings store as a third constructor argument, next to the prompts and the builder. So CPackagerApp::Run has to create a real file-backed store and pass it in. The store must outlive the dialog because the dialog saves the folders when it is destroyed. Declaring it alongside prompts and builder, before the inner scope, guarantees that. I pull in the settings store header. I also drop the dialog strings include, which this file probably no longer needs, though I should check that it still builds without it.

I am passing the dependency in rather than letting the dialog build a default file store. That keeps the dialog test able to use the file store against a temporary XDG config, and lets the look and build tests use memory settings. A test should still check that folders persist across dialog instances through the file store.